The SOCKS negotiation class's public methods need renaming so callers use the names the rest of the proxy code expects. The connect methods become socks4_connect and socks5_connect. The accessors become GetProxyInfo and GetProxyErrorCode. The wait and read helpers become socket_ready and blockread_all. Behaviour must stay exactly as it is today.

CSocksNegotiation currently exposes Socks4Connect, Socks5Connect, GetInfo, GetSysCode, WaitReady and ReadAll. This file's Negotiate helper picks a connect call by mode. Modes 0 and 1 use SOCKS4 and SOCKS4a. Mode 2 uses SOCKS5 without a login. Mode 3 and the default use SOCKS5 with a user. It then reads the info text, checks that it is shorter than SOCKS_INFO_SIZE, and returns it with the code. The only need here is the rename. Arguments, modes and the length check stay untouched.

I am renaming rather than adding forwarding aliases, so no second set of names lingers. That means every caller has to move in the same step. This includes CSocksClient::Connect, which also prints the error code and info. It also includes the timeout and host-length tests, plus the internal calls in SendAll and the connect bodies. The header comment about the ready bits should name socket_ready. Any other callers still need a search. The existing tests should pass unchanged apart from the new names, which pins down that results and info texts are identical.